When a run fails, the progress dialog shows only the outcome line. The reason for the failure, for example a model run started before the climate interpolation, is reachable only as a tooltip on the status text, and most users never hover it. The reason should appear in the dialog itself, below the status, so users learn why the run failed and what to do next.

Today CProgressDlg::OnFinish switches the button to "OK", sets the window title to the caption and the status label to the status text. The reason goes only into m_status's tooltip, and a comment says it is meant for those who hover. So the explanation is there but effectively hidden. I want to keep the outcome line as it is and keep the tooltip as well. Folding the reason into m_status would make the outcome line long, and it would also change every finish message, including successful ones. So I'll add a separate word-wrapped QLabel in a new grid row under the status, spanning the status and button columns. It should be selectable by mouse so the text can be copied, and it starts hidden.

The label is shown only when the reason is non-empty, so a finish without a reason looks the same as now. Once it is visible I give it a minimum width and call adjustSize(). Without that the dialog would not grow, and the wrapped text could be clipped or would wrap against a narrow width. A test should check two cases. With a non-empty reason, the label named failureReason is visible and carries the reason text. With an empty reason it stays hidden. The header needs a new m_reason member.